The "Reconstructed Body View" tab holds only a disabled placeholder label saying the volume view of saved slices is not part of this version. Users want that tab to show a real 3D view of the saved CT slices, so they can inspect the reconstructed body beside the other tabs.

Right now Body::buildTabs makes a disabled QLabel named CtViewLater and puts it in the CTViewTab page under "Reconstructed Body View". Body keeps pointers and getters for its other panels, such as sinogram_, ctCalc_ and ctDisp_, but nothing for a volume view. The CtView widget now exists in view3d/ui, so I want Body to own one like its siblings. In this header that means a forward declaration of CtView, a ctView_ member set to nullptr, and a const ctView() getter next to ctDisp(). In the constructor I create it with dataRoot(), so it opens saved slices from the same folder the rest of Body uses.

In buildTabs I drop the placeholder and hand ctView_ to the same panels table, paired with CTViewTab, so it gets the same placement as the others. The getter also lets TestBody::tabsAndThreads check that CTViewTab is an ancestor of body.ctView(). I add the view3d/ui/ctview.h include wherever the full type is needed.